Writing only the changed cells can leave the device with a list different from the one the user edited. The owner may have freed a cell in the middle of the device's list, and no read shows that gap, so the later numbers end up shifted. The changes write should confirm that the device now holds exactly the edited list. If it does not, it should write the whole list and tell the user why.

Today, a write of the changes reads the device's list into heldGrid_ after the configuration is taken. It then plans the changed cells to go after the chunk that ends that read, and the events report ChangesWritten with the confirmed count. Nothing ever checks the result. Because a cell freed in the middle is invisible to any read, the diff is computed against a list that is misaligned with the real cells, and the write silently lands in the wrong places. I can't detect the gap beforehand, so the only reliable option is to read back after "+EFA:" and compare cells. On a mismatch I fall back to a full write, rather than trying to repair the diff. The session side will add a Checking phase and a fullPlanned_ flag. This header needs two things: a ChangesNotHeld event, with a comment saying the whole list is written next, placed in the SessionEvent variant; and a CheckNotRead reason for when the read-back comes cut.

Other pieces have to stay in step. The event name table needs "ChangesNotHeld" at the same position as in the variant, right after ChangesWritten, or every later name is off by one. The text layer needs a message for the new event and for CheckNotRead. The stop handler for changes writes must also treat Checking as a cut read. Tests should pin down three things: a matching read-back yields ChangesWritten; a mismatching one yields ChangesNotHeld followed by a full write; and a cut read-back reports CheckNotRead. The variant order and the name table should also be checked together.